The SMS dialog creates and destroys its own hint window by hand. It keeps an owning pointer, creates the window lazily the first time a hint is needed, and resets it through a private helper. Other dialogs are moving repeated window chores like this into shared helpers, and the SMS form should follow so hint handling is not re-implemented in every form. What users see must not change. The hints for an invalid number and for unsupported characters appear at the same offsets from the form, and they are hidden at the same moments as today.

Today `TSmsForm::ShowHint` creates a `widgets::TTessaryHintWindow` the first time it runs and stores it in `hint_`. It then calls `ShowHintAt(text, nullptr, x() + dx, y() + dy)`. `FreeHint` resets the pointer. `FreeHint` is called from four places: `TelEditChange` once `IsValidNumber` accepts the number, `PorukaMemoChange` when `UnsupportedChars()` comes back empty, `FormClose`, and the event filter when `PorukaMemo` or `TelEdit` loses focus for a reason other than `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. All of this is lifetime bookkeeping that any dialog showing a balloon hint would have to repeat.

I plan to give the form a hint member by value, built with `this` in the constructor's initializer list next to `engine_`. That member owns the create-on-demand and teardown logic, so the form only calls `Show(text, x, y)` and `Free()`. I would rather not keep the private `FreeHint` wrapper around `Free()`, because a one-line forwarder only hides which object is being freed. I also do not want a plain `std::unique_ptr` left in each form, since that is exactly the pattern I am removing.

Every caller keeps its condition and its offsets. `ShowHint` still adds the form's `x()` and `y()` to the given offsets, so 111,114 for the invalid-number hint still lands where it does today. The header has to lose `hint_` and `FreeHint`, and the new member must be declared after `engine_` so the initializer order matches and causes no reorder warning. Once the `tessary_hint.h` include is gone here, the helper probably pulls it in itself, or wraps a shared hint window. It still needs a check that the helper does not free its window a second time when the form is destroyed, since Qt parenting may also delete it. A `Free()` call with no hint showing, which happens on every valid keystroke, must stay harmless.

A test should cover the following. An invalid number on a visible form shows the hint, and a valid number hides it. A second invalid entry reuses the hint, or shows it again, without leaking windows. Clearing the unsupported characters hides the memo hint. Closing the form frees the hint. A focus-out caused by window activation or a popup leaves the hint visible, while a plain tab-away removes it.